The simulation helper that builds a one-sex (selfing) cluster writes the family layout into the global variables object: parent counts per sex, the per-pair offspring count table, and the mate cross-references for individuals acting as both father and mother. The likelihood and checking code now reads that state from each thread's own cluster state. The helper therefore seeds data the engine no longer looks at. It has to write into the calling thread's cluster state so that simulated one-sex clusters are scored on the structure the test set up.

Right now simulate_one_sex_cluster assigns roles to fathers and mothers, then calls setfamilystruc. After that it writes v.nparent(1), v.nparent(2), clears v.nchild, fills v.nchild per family next to setfamilymembers, and cross-links v.parentjdx for any individual that has both a father role and a mother role. Code elsewhere has moved to the per-thread ClusterState behind thread_cluster. The family checks, genotypecheck, first_members and locus_time all read nparent, nchild, numchild and the related fields through cs. So values written through variables are invisible to them. The two-sex simulate_cluster helper gets the same treatment.

The fix takes a reference cs to *thread_cluster after prepare_analysis, next to the existing v, and sends the nparent, nchild and parentjdx writes through it. I keep v for smplsize and inbreeding, and for the computegtypefre recompute, because those still read from variables. I could keep writing to both objects, but that leaves two sources of truth that can drift. It is cleaner to write only where the readers now look. I assume setfamilystruc sizes the thread's cluster arrays. That needs a look, since nchild.fill and the indexed writes depend on those arrays being allocated with the right bounds.

A test should simulate a selfing cluster where some individuals act as both parents. It should check that the inferred structure comes out the same as it did before the move, so that the parentjdx cross-links are honoured. If the simulator is ever called off the main thread, thread_cluster must already be set up for that thread.